The check for interleaved refclk cascades needs tests that pin down which IOPLLs count as lying between the two rows of a cascade pair. An IOPLL in a different column whose row falls between the pair's rows must not count as interleaving and must not post a message. One in the pair's own column must count, and must post 20297. A second gap: when connecting refclk neighbours, an atom that is already in the network (its previous block has already joined it) should not be joined again and should produce no further edits.

Today the only interleaving test is a single-column case: cascade "a" sits on tiles 0 and 2 and "b" on tiles 1 and 3. With one column, a row check alone cannot be told apart from a row-plus-column check. If check_interleaved_cascade compared rows only, that test would still pass, yet on a device with several IOPLL columns it would refuse legal placements and post 20297 for an IOPLL that is nowhere near the pair. I need a layout where the row of "b"'s upstream IOPLL falls between "a"'s rows but in another column. I still need to confirm in the module code that the column is actually compared, rather than assume it.

The layout I want is two columns of three tiles each, at x 1 and 2 and rows 1 to 3, built with column(1, 3) and column(2, 3). Tiles 0 to 2 probably fall in the first column and 3 to 5 in the second. With "a" on 0 and 2 and "b" on 4 and 5, "b"'s upstream IOPLL shares the middle row with tile 1 but sits in the other column. The check must return false and post nothing. Then I move b.up to pll_loc(1), which is in the same column and between the rows. The same call must now return true and post exactly 20297. Checking both directions in one test guards against the check simply never firing.

Both tests repeat the same setup: add two cascades, create the device, create and alter the design, and place each cascade. I'll move that into a fixture helper that takes the upstream and downstream tile for each cascade and returns the pair, so the existing test can use a structured binding too. One catch is that gtest's ASSERT macros only work in functions returning void, so the helper has to use EXPECT_TRUE. A failed device or design creation then carries on rather than stopping the test. That is acceptable, because the following expectations will fail loudly anyway, but it is a small weakening compared with the ASSERTs the interleaved test uses now.

For the refclk connections, the parameterised joining cases cover an atom crossing over from the previous block, on the same pin or on another pin. What is missing is the case where the atom being joined is already a member of the network passed in. The previous block's own step has already joined it, so doing it again would duplicate edits. I'll call connect_refclk_neighbours with atoms 1 and 2 as the network and atom 2 as the one to join. I'll expect success and check that edits_since the count taken beforehand is empty. Whether the function already skips such an atom still needs a look in its body.

These are test-file changes only. The test should fix the boolean result, the exact posted message ids, and the empty list of edits. It should not depend on anything incidental.